When a download to the keyboard loses an acknowledge, it is sent again from its file header, but the command-line send progress bar keeps counting up from where it stopped. The bar should start again at 0 on a restart, so the shown progress matches what is actually being transferred.

RunSend builds a CliProgressBar sized from CMidiTrans::DownloadPacketCount and, unless quiet, hooks bar.Step() into the device's per-packet transfer step. After DownloadFile it clears that callback and finishes the bar. A resend that starts over from the header is never reported to the bar, so the steps simply continue past the old position. The device can now report a restart through SetTransferRestart. I wire that to a bar.Restart() that resets the position to 0 and also resets lastTenth_, so that a plain log writes a fresh "0%" line. I could try to infer a restart from step counts inside the bar, but the device already knows when it happens, and an explicit callback is simpler and less fragile.

Both callbacks are registered only when not quiet, so I put them in one braced block. Cleanup has to clear the restart hook as well as the step hook. It runs unconditionally, like the existing step reset, so no stale lambda that refers to the local bar stays on the device after the function returns. The SendImage upload path gets the same treatment through DeviceUploadLink and TransferProgress. A test should drive a restart mid-download and check that the bar returns to 0 and that the log shows a new 0% line.